Turning or flipping a JPEG whose width or height is not a whole number of compression blocks currently goes ahead without asking, and it probably trims the odd rows or columns from the edge without telling anyone. Before anything is written, the program should ask once per command, in its own language and in a box owned by the main window. The user chooses to cut the edges, re-encode, or cancel, and cancel must leave every file untouched. A very thin picture, such as a one-pixel strip, must still get a thumbnail and appear in the grid after a transfer.

Right now transform_selected takes the busy guard first and works through the selected items one at a time. Nothing looks at the whole selection beforehand. The existing edit test builds its expected file with jpegtran -trim at 200 x 120, which suggests trimming is what happens now. A picture of 1001 x 751 loses edge pixels during a lossless quarter turn, and the user never learns of it.

The core of the fix belongs to the edit layer. It plans the turn for every selected item, using jpeg_transform_loss for writable JPEGs. It then asks once through a new three-way choice on the dialogs interface, and only afterwards takes the busy guard again and writes. A yes/no message box does not work here, because there are three outcomes: trim, re-encode, and cancel. Asking per picture would be tiresome on a large selection. So I report a count and the largest loss, filled into the translated "turn_not_exact" text through #1 and #2. The question is asked outside the busy guard, and QtDialogs::choice_box shows the arrow pointer on its own. The user should not have to answer under an hourglass. Cancel is both the default button and the escape button, so Escape returns std::nullopt and transform_selected returns early.

The edit-level tests use fake dialogs. They cover the answers, the single question, and the 1600 x 1200 picture that turns exactly whatever the answer is. I also change the exact-case test to 208 x 128 with -perfect, and I assert that no choice is asked there. What the fake cannot show is the real window. This file needs a GUI test that installs QtDialogs on the form with ScopedDialogs, triggers the "qvd" entry of the rotate menu, and inspects the modal QMessageBox from a zero-delay timer.

That test checks several things. The text must be exactly "1 picture(s) cannot be turned without re-encoding or losing up to 15 pixels at their edges." The buttons must include "Cut the edges" and "Re-encode", with three in total including Cancel. The first round presses Escape, and the file must stay byte-identical. The second round clicks "Re-encode". After that the picture's size must read 751,1001, and the title string must contain "(751 x 1001)", which shows the displayed size was refreshed too. The loop uses SCOPED_TRACE so a failure names the round.

Separately, I want a grid test for a degenerate shape: an 8000 x 1 JPEG transferred alongside a normal card picture. Both records must exist and both items must reach the model, and the line's thumbnail must be 100 x 1. Scaling to thumbnail width could plausibly round its height to zero, so this pins down that it does not. I find the record by file name rather than by position, since the order of transfer is not something I want this test to depend on.